The chart editor and previewer can use freed objects when a user handler closes things. If an OnShow handler frees the chart, or the form that owns the editor or previewer, Execute keeps going: it reads the chart's settings or opens the modal form on objects that no longer exist. When a handler frees either one, Execute should stop quietly instead of crashing or corrupting memory.

In TChartEditor::Execute the OnShow handler runs before any watch on the editor or the chart exists. Right after it, chart->AutoRepaint() is read, so a handler that frees the chart's form leaves us reading a dead chart. TChartPreviewer::Execute does set up its watches first, but it calls OnShow and then goes straight into ShowModalWatching with chart and this, without asking whether either survived. The root problem is the same in both places: user code runs, and nothing checks the objects afterwards. I'm moving both to the TCallOut watch from platform/classes/watched.h, which the other callers fixed alongside this use the same way. In the editor I create it before OnShow, and after every callout I return if self or chart is Gone().

Returning early from the previewer happens inside the scope where TTeeFinally restorers were registered. Those restorers still run on the way out, so I need to check that they don't touch the chart or the previewer without a Gone() guard, the way forget already guards FForm. The local unique_ptr form is destroyed normally on return. A test should use an OnShow handler that frees the owning form, for each of the editor and the previewer. It should confirm that Execute returns without showing the modal form and without touching the freed chart. A second case should free only the chart and leave the component alive.